When the debug logging reopens, for example on reconnecting after a failure, it overwrites the text log and the capture from the previous session. That loses exactly the evidence needed to diagnose the failure. Keep the previous session's logs, one generation back, alongside the new ones.

Today DebugLog::open returns early if it is already open. Otherwise it calls OpenLogFile for kTextLogName and then for kCaptureName. OpenLogFile probably opens each file for writing, so whatever the last session left there is truncated. I'll add a small helper that, before each open, renames the existing file to the same name with ".1" appended. That keeps one older generation without touching how OpenLogFile works. I'm choosing a single fixed suffix over timestamped or numbered rotation because it is bounded, and it is enough to get past one reconnect.

The edge cases matter. If the file is missing, there is nothing to keep. An empty file must not push out a useful ".1". I use lstat and require a regular file, so a symlink, device or FIFO is left alone rather than renamed. Rename replaces an existing ".1" on POSIX. If the rename fails, the open simply proceeds as before.

Tests should pin three behaviours. After reopening, the ".1" file holds the old content. An empty log leaves the existing ".1" untouched. A non-regular path is never renamed.